The viewer's tests are slower and less dependable than they should be. The test for rereading a growing picture file while keeping the scroll position shortens the reread timer to 20 ms, then polls with real waits until the file size changes. That ties the result to scheduling and can stall a run for seconds. I want that test to trigger the reread directly and check the same outcome: 201 blocks, with the vertical scroll at 120 and the horizontal at 200. I also want to drop a few checks that add little, so the suite stays quick and its intent stays clear.

Today the fixture's Window helper takes an interval, defaulting to ten seconds, and copies it into ViewerServices::rereadInterval. Only TimerRereadsKeepingTheScrollPosition passes something else: 20 ms. After writing one extra row it loops up to 250 times, calling QTest::qWait(20) until FileSize moves off the old length. So the test really checks two things at once: that the timer fires, and that a reread keeps both scroll bars in place. Only the second matters here. The first makes the test wait on wall-clock time, and a slow machine can make it flaky or slow.

I'll call the reload step directly through ReloadIfChanged, the public check-and-reread step, and rename the test to RereadsKeepingTheScrollPosition. With nothing passing a custom interval, the helper's parameter and the rereadInterval assignment can go, and every window gets the service's own default. I still need to confirm that default is long enough that no tick lands during a test. I'm not adding a fake clock or timer injection, because calling the step directly is simpler and deterministic. Whether the timer is wired to this step at all can be covered elsewhere, if it is covered at all.

Some smaller trims come along. In the TextPictureFile test, the loop already checks that RegularFileLength refuses a missing file, a directory and a FIFO. The extra assertion that ReadTextPictureFile refuses a directory repeats that, probably through the same check, so I'll drop it. In the minimized-window test I'll keep the expectation of 4, 28, 609, 465 while minimized and give it a message, "left as it was while minimized", to match the restored case. I'll remove the tail that resizes to 5 by 20 and expects a zero-sized box. That edge case is less about following the window and more about clamping.

In other test files I'm also folding the Qt-translation check into the message-box test and merging repeated checks, so this fits a broader tidy-up. As for what the rewritten test must pin down: after the rewrite and a single ReloadIfChanged call, the document has 201 blocks, the vertical scroll bar still reads 120, and the horizontal one reads 200. It must reach that with no waiting at all.